Several GUI tests each carry their own copy of the same helpers for finding a named field and typing into it. The copies differ subtly: some send Ctrl+A, some call selectAll, and only some clear a field first. The BlattMenueTest weighing step should drive the weighing window the same way the other tests do, with no hand-rolled loop.

Today `Wiegen` in BlattMenueTest gets the `AuswiegeFenster` and walks over every `QLineEdit` in it. For each field whose `accessibleName` matches, it calls `selectAll()` and types with `QTest::keyClicks`. That is a private variant of the typing logic. The weighing tests, the flying-wing tests and the accessibility program each have a slightly different copy. If a name is misspelled, the loop matches nothing and gives no error, so the weighing quietly never happens.

The shared `testing::FensterTreiber` now replaces those copies. I wrap the window in a const `FensterTreiber` built from `&fenster.Auswiegen()` and call `Tippen(name, wert)` for each of the four pairs. The data stays the same. Only the typing path changes: selection and typing now go through the driver, and a missing widget probably gets reported rather than skipped. I don't turn this fixture into a `FensterTreiber` subclass, because its main window is the form and the weighing window is only a child. The check that matters is that the weighing still comes out as 800 g with the CG at 25 mm, as the comment says.